The pad spectrum's vector code is chosen through a VectorCode argument that picks one of two hand-built variants: a baseline build and an AVX2 build guarded by ORVALY_X86. The FFT picks its variant the same way. This covers only two widths, repeats the same dispatch boilerplate in every file, and lets tests compare only "widest" against "baseline". I want the exponentials and the harmonic-adding code to exist for every vector width the processor runs, widest first, with callers using the widest. Tests should be able to check that every width gives the same bits.

Today padProfileExponentials and addPadHarmonic each take a VectorCode that defaults to kWidest. Each one forwards to an always-inline helper through one of two wrappers: a baseline function, or a copy marked target("avx2") that exists only under ORVALY_X86 and is chosen when runsAvx2(code) holds. The helper bodies, exponentials and addHarmonic, are plain loops that the compiler vectorizes for whatever target the caller is built with. The FFT file has the same arrangement with stagesKernel. Adding a third width means writing another wrapper and another branch in each file, and the tests can only ask for the two named codes.

The project's lanes header offers a better shape. A KernelList is built from a template taking a lane type V, and it gives count(), indexing and widest(). Because the loop bodies never use V, each kernel is the same source compiled for its own target. I am wrapping each helper in a small struct template, Exponentials<V> and AddHarmonic<V>, with a static run marked ORVALY_LANES_INLINE, so the helper inlines into each target-specific instantiation. padProfileExponentialsKernels() and addPadHarmonicKernels() each build their list once, in a function-local static. Building once is sound because the processor does not change while the program runs. The static is also thread-safe to initialise.

I could keep the VectorCode parameter and map it onto the list, but that keeps two ways to pick code. The header already changes: it now includes base/lanes.h in place of cpu_features.h. So I am dropping the parameter. addPadHarmonic calls widest(). padProfileExponentials goes away as a function, and callers take the kernel list, which is probably used only by the profile setup code and the test. Any remaining caller that passes VectorCode, or calls padProfileExponentials, needs a look. The FFT moves the same way, to fftKernels, with fft and fftOfReal running the widest kernel. The header declares the PadExponentialsKernel and PadHarmonicKernel pointer types. The comment near the loops changes to name the kernel lists instead of "baseline and AVX2".

One edge case: exactness must not depend on width. The exponentials promise bit-identical results to the library's double exp rounded to float. The polynomial falls back to the library where rounding could go the other way, so every instantiation has to keep that logic. Since every kernel is the same code, that holds as long as the compiler does not contract operations differently per target. The tests are there to catch that.

The tests should pin the properties per kernel, not per named code. For exponentials, loop k over count() and require memcmp equality, or both NaN, against the library value, reporting "kernel k of count". For the whole spectrum, accumulate through addPadHarmonic and through each kernel into separate buffers, and require each to match the full scan bit for bit. The existing bin-zero checks stay.